List lines in the item forms (for example, unit lists and entry lists) flatten their HTML to plain text. Superscripts are lost, so "m<SUP>3</SUP>" is offered as "m3" and reads as a different unit. Superscripted digits and signs should keep their raised look in list lines.

Today forms 7 and 12 each have a private TextoDeHtml. It loads the Windows-1252 HTML into a TDocumentoHtml through HtmlParaQt, then returns toPlainText().trimmed(). Plain text drops the SUP formatting, so a cubic metre comes out as "m3" and a square metre as "m2". The existing form 7 test even expects "m2". A list line cannot raise characters, but Unicode has superscript forms for digits and for plus and minus. Mapping those keeps "m³" and "10⁻¹² m" readable. Letters such as n have no complete superscript set, so "x<SUP>n</SUP>" falls back to "xn". Other markup like <b> and <p> is simply dropped.

I will move the one helper into the shared vista code, declared in UVistaComun.h, and have both forms use it, so the two copies do not drift apart. The form 7 expectation changes to "m²". The new test should cover SUP in upper and lower case, a negative multi-digit exponent, a letter exponent, bold and paragraph tags, a Windows-1252 byte (\xF3), and trimming of surrounding spaces.